Today the JPEG artefact remover offers only the threaded call, zq_deJpeg, which runs its shifted re-encodings across workers and writes the averaged sum straight back. Callers need a variant that runs every pass on the calling thread with a single canvas and coder buffer. That variant should then apply a per-channel directional shrinkage, with caller-given thresholds and ceilings per scale. When no shrinkage is asked for, its output must match zq_deJpeg byte for byte. Callers also need a single in-place JPEG round trip of an 8-bit RGB image into a buffer they supply, with nothing allocated. These are deJpegSerial and deJpegOnce.

zq_deJpeg does its work in this order. It checks the call with callUsable and gets the shifts from gridShifts. It returns early for an empty image, throws MemoryException when adding kPad would overflow, and then enters deJpeg. deJpeg copies the source to 8 bits and runs the passes through parallelForScratch into a BandedSum. It then calls writeBack, which only knows a uint16 sum and a float scale and calls scaled for each sample. The serial variant has to write back both that sum and a shrunk int16 image. So I will make writeBack generic over the source sample type and take a value functor. zq_deJpeg passes a lambda around scaled. The shrunk path passes limited, which clamps to 0 and 255 or 32767. I am also moving the scale expression into scaleOf so both paths compute it the same way.

Both entry points must refuse the same calls, so I am moving the checks into accepted. Today the kPad overflow throw comes after the zero-size early return. Inside accepted it comes before. That is not harmless: the check takes either size, so a call with one size zero and the other above INT32_MAX minus kPad now throws where it used to return early.

In the serial body I read the source, make one PassWork and allocate its canvas at width plus kPad by height plus kPad. I reserve the coder buffer at canvas.step times (height + kPad) up front. If that reservation fails, I return 0 before touching any pixel, which is what the header promises. The passes then run in a plain loop, and I release the canvas, coder buffer and source before the shrinkage allocates more. Because the sum is integer, the order of the passes cannot change it. With shrinkage off, the bytes therefore equal zq_deJpeg's, and a test should check exactly that for both 8-bit and 16-bit data.

Shrinkage runs when any gHi[s] is above 1.0 or any thr[s] is above 0.05, with both compared as doubles. A float 0.05 is slightly above the double 0.05, so it does run the shrinkage, and a test should pin that boundary. When it runs, I convert the sum to int16 through vpp::saturate of sum times scale. The header says this rounds to nearest with ties to even, which I still need to confirm against saturate. Each channel is then copied into a plane and passed through dirBandShrink_16s three times: sigma 4, 2 and 1, median mode 0, threshold thr[s] (multiplied by 128 for 16-bit samples), gain 3, ceiling gHi[s], floor 0.1 and four orientations. The shrink refuses planes of 16 pixels or less in a direction, and that refusal should leave the channel unchanged rather than fail the call, so I wrap the result in sameEitherWay. A test on a tiny image should confirm it. I could have shrunk in float instead, but dirBandShrink_16s works on int16 planes, so the int16 round trip is the natural route.

deJpegOnce refuses null pointers, a size below 1, a negative buffer size, and a step shorter than three bytes per pixel. It builds a JpegCoding from the raw codes and encodes into the caller's fixed buffer. That needs a non-growing encoder, jpegEncodeRgbInto, in the JPEG memory module, declared alongside jpegEncodeRgb. It then decodes back over the image with jpegDecodeRgb. The header says quality is clamped to 1..100, presumably inside the coder, so I need to check that.

Tests for the memory module should check three things about jpegEncodeRgbInto. It should accept a stream that fills the buffer exactly, refuse a buffer one byte smaller, and never write past the capacity it is given. They should also check that a failed jpegBufferReserve keeps the old buffer. For the new entry points, tests should cover a null thr or gHi returning 0 with nothing touched, and an oversized stream making deJpegOnce return 0.